When a duplicate contact is detected, the "Doppelverbindung, trotzdem speichern?" question pops up while the window still shows the previous state. The entry fields and input line should already show the contact in question, so the operator knows what they are deciding about.

Today EntryModel::enter evaluates the tokens and then calls actions_.doppelFrage before it emits changed. So the question opens while the display still holds the old fields. The input line also keeps the full typed text, because InputLineEdit::auswerten only sets the line from txtInput after enter returns. In the model I emit changed before asking, and again after asking, since the answer can clear or store the contact. In the line edit I react to changed while an evaluation is running, tracked by an auswertend_ flag, and set the text to whatever is left of txtInput. I use a guard rather than syncing on every change so the line is not overwritten while the user types outside of an evaluation.

The test hooks the prompter's beimZeigen callback to capture what is on screen the moment the dialog opens. It expects txtCall DL1ABC/P, locator JO62QM, RST received 59013 and an empty input line. The callback is reset afterwards so later prompts are not affected. After the dialog is dismissed, the existing assertions still expect txtCall to be empty.